After a trading halt, when every bar repeats the same true range (for example, flat bars with high, low and close all equal), the ATR should settle on that range. Today it never does. Floating-point rounding leaves the exponential average stuck a hair away from the true range, so a long halt never reads exactly 0. I want the ATR to land exactly on a repeated true range once the average stops moving toward it, and to hold there. Streaming and batch output must stay bit-identical, including across chunk boundaries, so that downstream comparisons and flat-market checks behave.

Right now the ATR is a plain exponential average. The first bar gives high − low, and every later bar computes tr * alpha_ + value_ * one_minus_alpha_ as two unfused products and a sum. The batch path does the same thing through the atr_run kernel, which takes the average as a double and returns the last one. When tr repeats forever, the mathematical limit is tr. In doubles, though, the update can reach a fixed point where the new value equals the old one while still being short of tr. Once that happens nothing pulls it the rest of the way, so a halted market reports a tiny nonzero ATR indefinitely.

The fix is to apply the rule that framework/flat.hpp already provides through settle, as the header comments describe it. When the true range repeats and equals the average, the average is kept. When the true range repeats and the update no longer moves the average, the average becomes the true range. I use settle rather than snapping to tr whenever tr repeats. Snapping that early would change values in the middle of the decay, and the average should still converge by the ordinary formula; only the final stall gets resolved. Comparing against a threshold would add a tolerance with no natural scale. To know whether tr repeats, the state has to remember the previous bar's true range as well as the average. So the streaming class gains a range_ member, and the kernel carries an AtrState holding the average and the range instead of a bare double.

The first bar has no previous close. Its high − low counts as its true range, so range_ and the batch's initial state both start at that value. That way a second bar with the same range already counts as a repeat, and the stream and the batch agree from bar two on. The batch seeds its state as {first, first}, and map_bars threads it through the chunks via AtrMap's state pointer. The kernel now updates the state in place and returns nothing, so chunk boundaries preserve both fields.

The kernel's signature changes from returning the value to taking an AtrState pointer. Every implementation has to follow: the plain AtrRun entry, the wire-format DirectAtr / direct_atr dispatch and its direct_map caller, and AtrLanes itself, which must apply the same settle step per bar with the previous tr. The lanes code probably needs a look to confirm it compares each tr with the one before it, across the chunk start as well, using state.range. The scalar path and the lanes path must stay identical, or the batch and the stream will diverge.

Tests should cover these cases. A run of zero-range flat bars after activity ends at exactly 0.0. A run of a constant nonzero true range ends exactly at that range. Values during the decay match the unsettled formula until the stall. The first bar's range counts as a repeat. The streaming output equals the batch output bit for bit over series long enough to span several chunks, with a repeat straddling a chunk boundary.